On Windows, while the window is being dragged by its caption, the eyes stop following the pointer. They freeze until the mouse button is released, then jump. On X11 they keep tracking during a move. The Windows build should behave the same way, so the eyes stay alive for the whole drag rather than only after it ends.

Today WindowProcedure turns every WM_TIMER carrying TimerId into a Tick and hands it to Queue, which keeps at most one waiting on Loop().pending. Those ticks are only handed out by WaitEvent. During a caption move, Windows runs its own modal message loop until the left button is released, and our WaitEvent does not run. WM_TIMER still arrives during that time, but at most one tick waits in the queue; tickPending is cleared only when WaitEvent hands a tick out. Nothing dispatches them, so the form never redraws while the drag lasts.

I track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in an inModalMove flag. While the flag is set, I hand the tick straight to a handler that the runtime registers through a new native::SetModalEventHandler. I considered pumping our own loop from inside the window procedure, but that would reenter WaitEvent from within Windows' loop. A callback keeps the runtime's dispatch path the single one. The runtime splits its dispatch-catch-flush body into Deliver and registers it before startProcedure, so a tick during a move gets the same error swallowing and the same Flush. If no handler is set, or no move is running, ticks still queue as before. The X11 and null backends get empty implementations, since they never run a foreign loop. A test, probably on the null backend, should pin down that registering a handler is harmless there. On Windows, it should check that a timer tick between enter and exit reaches the handler and does not pile into the queue.